Our CREATE TABLE parser only accepts LIKE or CLONE at the very end of the statement. Real-world SQL puts them right after the table name, e.g. "CREATE TABLE t LIKE base (k INT) WITH (...)" or "... CLONE base COMMENT 'x'", and those fail to parse. Accept them in that position and print them there.

Right now parse_create_table checks for LIKE or CLONE only in the final branch, as an alternative to AS. So "CREATE TABLE t LIKE base COMMENT = 'copy'" probably fails: the element list, options and comment are parsed before the parser ever looks for LIKE. I'll move the check to just after ON CLUSTER, before the parenthesized elements. Then everything else can follow it, and "(k INT) LIKE base" becomes an end-of-statement error in the generic dialects. The writer has to emit LIKE/CLONE at the same place, or round-trips break.

Snowflake reads these clauses anywhere in its clause loop. So I'll handle CLONE inside snowflake_clause next to LIKE and reset clone to false on LIKE. I'll also drop the separate CLONE break in parse_snowflake_table. The Snowflake output changes: "COMMENT = 'c' CLONE base" now prints CLONE first. Tests should cover LIKE and CLONE followed by columns or options, the reordered Snowflake output, and the trailing-LIKE/CLONE errors at column 33.